The radar simulator only moves its detection targets along fixed paths, which means they never exercise the radar's own configured lane or fan, or its alarm and warning zones. Users testing zone-dependent behaviour need targets that wander inside the radar's field and cross in and out of those zones. They want to choose this from the command line with `--scenario paths` or `--scenario field`. Fixed paths stay the default.

Right now main() builds its options and processes them. It sets up the targets with radar.setTargets(targetCount, classList) and then goes on to the test distance. There is nothing that decides how the targets move, so the simulator always uses its path behaviour. The target motion probably lives in the scenario part of the simulator, next to the command radar state. My plan is to pick the motion style there and have main() only turn the user's word into a sim::Scenario value. The other approach would be a boolean flag like --field. A named option is better because it leaves room for more scenarios later, and one name-to-enum helper, sim::scenarioFromName, keeps the spelling in a single place.

The new option "scenario" takes a NAME value and has to go into parser.addOptions. The default is sim::Scenario::Paths, which is used when the option is absent. An unknown name should stop the program through fail() with a message saying that paths or field are expected, the same way the other bad values are handled. I call radar.setScenario after setTargets, so the chosen counts and classes are already in place. Tests should check that "paths" and "field" parse, that an unknown word is rejected, and that omitting the option gives Paths. Whether the name match ignores case still needs checking in scenarioFromName.